In the voucher preview's edit sheet, an amount typed in a form the app cannot read, such as stray text, is quietly taken as zero and the save just does nothing. Grouped amounts like "1,20,000" should be accepted. Any amount that cannot be read should show an error on the Amount field rather than being silently dropped, matching the other finance editors.

Right now the save handler in FinanceVoucherPreviewScreen's edit sheet reads the amount with decimalInputOrZero on the trimmed text. Anything it cannot parse comes back as 0. The `!(value > 0)` guard then returns quietly, so the user gets no sign that anything went wrong. The other editors (expense/income, bank transfer, daily closing) are moving to readNumberInput with rupee rules, and this sheet should do the same. I'll read the text with readNumberInput(amount->text(), {.rupee = true}). I'll always set the field error from numberRefusalText("Amount", typed), so an earlier error clears once the input reads. If the reading is not ok, I focus the input and return. The expense/income and bank transfer editors toast and mark the field, but this sheet has a field with setError, so an inline error fits better here.

An empty field or a zero still falls to the existing `> 0` check and returns silently. I am leaving that behaviour alone. The themed_sheet include now lives under core/theme, so the include path has to change. Tests should check three things: grouped rupee input saves the right value, unreadable text sets the error and blocks the save, and a valid retry clears the error.